When a new estimate is saved, the save dialog proposes a file name built from the investment place and the investor. If the estimate names no place, the proposal begins with a stray hyphen, as in "-Gmina_B". The hyphen should only appear when both place and investor are given, so the proposal would read "Gmina_B".

Today `ask_file_name` takes a single template line, "@_k_investment_place-@_k_investor", and fills it with `wypelnij_linie` as a whole. The hyphen is literal text in that line, so it survives even when the place variable expands to nothing. That is why the dialog proposes "-Gmina_B". I could strip leading and trailing hyphens afterwards, but that would also eat hyphens that belong to a real place or investor name. Instead I will pass the place and the investor as two separate variables, fill each one on its own, and join only the parts that are present with "-". A joining helper, `joined_present`, probably already exists in model/utils.h, which I need to include.

Every caller has to move to the new signature: the close query, `save_current_estimate` and save-all. Spaces still become underscores and Polish letters still become ASCII after the join, as before. In the test where the estimate has no place, the expected name changes to "Gmina_B", and the comment should say why.